When a file or folder tree is copied, the copy takes its source's permission bits as they stand on the entry alone. A file that is world-readable but sits inside a folder only its owner may enter comes out readable by everyone at the destination, so the copy shows others what the source's location kept from them. Copies into an existing folder owned by another user also hand that user content they could not reach at the source. A copy should never let anyone read more than they could read through the source's own path.

Today copyOne hands the open source descriptor to CopyOut::Save, and the save stream calls KeepFromThoseWhoMayNotRead on it, so it only ever learns who may read the file itself. On the direct path, CopyOut::Finish just calls vkosSetDescriptorProtection with info.protection. A folder the copy made gets info.protection plus its sticky and set-gid bits. None of these looks at the folders above the source. A file with mode 0644 under a 0700 folder therefore comes out as 0644 wherever the copy lands, and the same goes for folders made by the copy.

What matters is who may actually get to the source: pass every folder on the way and then read the entry. So I want a reach value that is worked out once for the top of the source, with vkosReachOf on the folder or file descriptor. Then I step it down with here.Into(readers) for each subfolder entered and each regular file opened. The readers come from vkosReadersOf on the open descriptor. Threading a vkReach through copyTree and copyOne is cheaper and more exact than rebuilding the reach from each path. Walking from the top once also matches the fact that every folder in the tree is already open as we go.

Links need their own handling. A followed link is not reached through the folder that lists it but through its target's real path. For e.info.isLink I skip Into and take vkosReachOf(fd) on the opened stream. When vkosReadersOf fails for a subfolder, I fall back to vkosReachOf(-1), which probably means only this user may reach it, so bits narrow rather than widen. A single-file copy builds its reach from the input stream, or from -1 when there is none.

Giving bits then goes through vkosGiveCopyBits with the reach and the mode from vkosProtectionToMode, with a flag telling a folder from a file. Folders still get VKOS_STICKY and VKOS_SET_GID from the source, but only when made. The save path takes a pointer to the reach, so vkSaveStream's folder constructor changes from an int source to a const vkReach*, and the other constructor gains one. vkFileReplacement replaces KeepFromThoseWhoMayNotRead with CopyOf. CopyOf seeds mode_ from reach.file.mode on the first call. TakeFinalState narrows the mode for the file's present owner and group, and drops the kept access list unless everyone may read the source. Commit writes into the old file only when its bits are covered and, if it has a list, everyone may read the source. ListRead also becomes ListSaysOf over any permission bit, since reaching a folder means passing it, not reading it.

There is a separate case: an existing destination folder owned by someone who is neither root nor this user. When copyTree did not make `to`, it reads the owner with vkosReadersOf. Entries whose reach does not let that owner read them are passed over with continue, not copied and then hidden, since that owner controls the folder anyway. If the owner cannot be found, foreign becomes uid_t(-1), so everything is checked against an id nobody holds, which most likely skips all but what everyone may read. A foreign value of 0 means no check.

Tests should pin a 0644 file inside a 0700 folder coming out without group or other read, both for a single-file copy and a tree copy. A made folder under such a parent should lose its open bits while keeping its sticky bit. A followed link into an open location should be judged by its target's path. Copying into another user's folder should skip entries that user cannot reach. Overwriting an existing file that carries an access list should go through replacement unless the source is readable by everyone.